The end-of-editing choice, the configuration-type choice, and the stored configuration mode all travel as bare integers today. The save-or-download answer is 0, 1 or 2 and the user/background type is 0 or 1, so callers, the Qt dialogs and tests all depend on knowing which number means what. A mix-up compiles without complaint and silently picks the wrong branch, for example downloading when the user chose save. These values should be named, typed choices that the compiler checks. The dialog tests should then assert the meaning of each answer, not its position.

Right now `UserInterface::ChooseSaveOrDownload` returns `std::optional<int>`, where 0 is save, 1 is download and 2 is download-and-save. The configuration-type chooser likewise returns an optional int, 0 for user and 1 for background, and `state.configMode` holds the same int. The dialog tests check this by pairing a radio-button id or combo index with the expected int, for example radio 1010 with 1. Nothing stops a caller from comparing a mode with a save choice, and nothing stops a test from asserting the wrong number.

I'll replace both with scoped enums. `SaveOrDownload` goes in the user-interface header, since only that interface's contract uses it. The configuration mode gets its own enum with `kUser` and `kBackground`, and `state.configMode` takes that type. I could have kept the ints and added named constants like the existing `kUserMode`/`kBackgroundMode`, but constants still convert silently and don't cut off the mix-ups. Enum classes do. Where an int is still needed, such as the combo index or the model-level mode, I'll convert explicitly at the boundary. The TCP tests suggest a helper like `ToModelMode` for that.

Everything that implements or consumes the interface has to change with it: the Qt dialogs, the scripted test user, the sheet, and the main window's New/Open paths. The other test files also have to follow. The sheet tests should use the enum to open the sheet, and `configChanged` probably becomes a bool. I'll need to check the rest of the project for any remaining integer comparisons against `configMode`.

In this dialog test file, the load test keeps driving radio buttons 1009, 1010 and 1011. It now expects `kSave`, `kDownload` and `kDownloadAndSave` in that order, which pins the mapping from button to meaning. The device-type test still sets combo indices 0 and 1, still clicks OK, and now expects `kUser` and `kBackground`. Cancel must still yield `std::nullopt`. The main-window test should check that New with the background choice leaves `configMode` at `kBackground`, and that opening "new.inf" leaves it at `kUser`. That checks that the file round trip maps modes correctly.